The minute-file zip tests carry their own copy of the scaffolding they need. That covers a fake work folder name, a saved and restored download directory, a per-folder settings.ss, a builder for a zip job, an append helper, a base-directory scope, a fake clock, and cleanup of the test zip maker. Other tests that work on minute zips need the same setup, so it is duplicated and can drift. I want that setup defined once and reused by this suite, with every existing minute-file test still passing and behaving as it does today.

Right now MinuteFilesTest derives from WorkFolderTest and builds everything itself. In SetUp it saves downloadDir into savedDownload and points downloadDir at the temp "download/" path. It then writes a settings.ss containing "sitename"="STA" under the folder named by the file-local constant kFolder, "STA.0000abcd". TearDown clears the zip maker with setZipMakerForTest(nullptr), restores downloadDir, and calls the base TearDown. The class also holds a BaseDirScope over tmp.path() and a FakeClock. It has a job() helper that fills a ZipJob with the path, kFolder and serial 0xabcd, and an append() helper that asserts appendToMinute succeeds. Only minute, zipPath and exists() are specific to this suite.

None of that scaffolding is really about minute files. Any test that drives saveZip or appendToMinute against a station folder needs the same download-dir swap, settings file, clock and job builder. Keeping it private to this class invites copy-paste into other suites and copies that drift apart. I will move it into a shared base in the support directory, MinuteZipTest, next to WorkFolderTest. The folder name becomes a shared constant, kMinuteFolder, so tests that assert member names like "<folder>.station.xml" and "<folder>.ss", or that rewrite settings.ss, can refer to it. I will keep the shared base as a fixture class rather than a set of free functions. The members need to live for the whole test, and the TearDown ordering matters: restore the zip maker and downloadDir before the work folder goes away. A fixture makes that ordering automatic.

What stays here is small. MinuteFilesTest derives from MinuteZipTest and calls its SetUp first. That SetUp must already have created the temp tree and settings.ss, because this SetUp then computes minute under archive/STA/2023/04/07/12 and sets zipPath to minute plus ".zip". exists() stays local. The custom TearDown goes away entirely and is inherited. The two places in this file that used kFolder, the expected zip member list and the rewrite of settings.ss to "changed", switch to kMinuteFolder.

Some details need checking in the new base. It must keep setZipMakerForTest(nullptr) in TearDown, or the tests that install partialZipMaker would leak their maker into later tests. The saved downloadDir buffer must keep the same size as downloadDir. The settings file contents must stay byte-identical, because tests compare against "sitename"="STA" followed by a newline. job() must still set serial 0xabcd and copy the path and folder into the fixed-size fields. Member declaration order also needs care: the base-directory scope depends on tmp, which belongs to WorkFolderTest, so it must be constructed after that base.

There is no change in behaviour to test. The existing suite is the check. Every MinuteFilesTest case should pass unchanged, especially ZipHoldsTriggersSettingsAndTheMinuteInOrder, which pins the folder-derived member names, and UnzippedMinutesGetCompanionsOncePerFolder, which rewrites the settings file through the shared constant. I also need to confirm that the new header is added to the build for the test target.